Moving between the capture, frame-selection, measure and grid screens is unreliable. When a screen is already on screen and is handed to again, for example when a logged picture is picked in the picture-log viewer while Measure is still up, its arrival work never runs, so the new picture or grid state is not taken up. Other screens also stay visible behind it, and the log viewers open a fresh copy every time. Each hand-over should bring one screen to the front, acted on whether or not it was already showing. The measure-screen tests must still pass.

Today the measure screen's arrival work, Form_Activate, probably runs from its show event. The log viewers hand over by hiding Main and calling showScreen, which just shows the widget. A widget that is already visible gets no show event, so a hand-over to a screen that is already up does nothing. The frame-selection screen's Form_Paint and the grid setup's Form_Activate have the same gap.

I will move the arrival into App::showScreen. After showing the widget it switches on the screen and calls frmSetStart().Form_Paint(), measure().Form_Activate() or gridSetup().Form_Activate(). A show-event hook would also fire on minimise and restore and would still miss the already-visible case, which is the case that is broken. I will add a handOver on top of showScreen. It hides whichever of Main, Capture, FrameSelection, Measure and GridSetup have been made, skipping the target. It leaves a capture that is recording in sight, and it clears previewActive when it hides a capture preview that is showing. Then it shows, raises and activates the target. isMade keeps it from building screens just to hide them. The two log-viewer commands call handOver instead of hiding Main by hand. While I am here, openLogView and openPictureLogView should reuse one viewer: bring it forward and reparent it to the new owner without losing its geometry. A viewer that is already closed gets dropped and made again. LogList::fill should also clear the chosen-path box so a stale choice does not survive a refill.

That moves the arrival away from plain QWidget::show. The measure tests call m.show() and then rely on Form_Activate having run: the canvas holding the exchange snapshot, the picture size text, the grid button naming. In these picture tests they rely on the frame being loaded before paste, autoload, exit-save and next-jump run. So every m.show() in this file and the sibling measure test files becomes app->showScreen(Screen::Measure). That is also the path real code takes. In the exit-save test it is the hand-over of the frame just taken, and I will say so in a comment there. GridMadeActiveElsewhereIsNamedOnReturn hides with m.hide() and comes back through showScreen, which pins down that a return runs the arrival again.

The tests should pin down the full arrival on showScreen, including when the screen was already visible. They should check that a hand-over hides the other made screens but not a recording capture, and that opening a viewer twice gives back the same instance. Anything else that relies on a show event for Measure probably needs a look too.